The intermediate-language parser costs too much on large or deeply nested sources. Each nesting level of the source takes several stack frames, so deep input reaches the depth or stack limit sooner than it needs to. Each change to the recorded error copies a message and formats a "line:col" position, even though almost all of those errors are later backtracked away. Every failed rule is also remembered, including the many that fail at their first token. Parsing should use less stack and less time, while producing the same programs, error messages, error positions and error units as it does now.

Today `run` checks the depth bound, sets up a `DepthGuard`, and then hands off to `runRule`. `runRule` looks in `failures_` and calls `runElement`. `runElement` runs the switch and then calls `runChildren` for the children. For a rule that means three or four frames per level, and the source's nesting comes through here several times per level. The error is kept as `errMsg_` and `errPos_` strings. `recordMessage` formats the position with `GetXYPosition` right away. Every `errorChanged` pushes a copy of both strings onto `errStates_`, and backtracking often replays those snapshots through `restoreError`. `runRule` also inserts into `failures_` for every failed rule, however cheap the failure was.

I want one frame per element. I will fold the rule handling and the children loop into `run` itself. The memo lookup and the memo insert move into small `[[gnu::noinline]]` helpers, `failedBefore` and `rememberFailure`, so that they do not enlarge `run`'s frame. Terminals keep their own out-of-line `runTerminal`, which now runs its children itself. Because that adds a frame, it takes its own `DepthGuard` when there are children, so the depth count still reflects the stack. The memo check now happens before the guard is taken, so a replayed failure costs no depth. I could have just marked the existing helpers noinline, but the chain of calls per level is the real cost, not the inlining.

For the error, I make `ErrorState` cheap to copy. It holds pointers to the message and an integer position in the text after white space, and it becomes the single `err_` member. The "line:col" text is only formed when it is asked for, through `errorMessage` and `errorPosition`, which `MakeILScript` uses. Storing a pointer needs the message to outlive the state. That holds for grammar messages (`*e.err`) and for the engine's `scMessages()` texts, probably, but it still needs a check that every caller of `recordMessage` passes such a reference. An error taken over from a used unit is the exception. Its position lies in another text, so I copy the unit's message and position into a `std::deque` (`unitTexts_`), whose elements do not move, and point `msg` and `where` at them. `errorPosition` prefers `where` when it is set.

I only memoize failures that cost at least 16 steps. Most rules fail at their first token, and a map insert for those costs more than rerunning them. To do this, `steps_` is read on entry and compared on failure. The existing conditions still apply: no memo after an abort, and none when units were included. The memo still pairs the error version on entry with the version on exit, so replay stays exact.

Some smaller points follow from this. `clearError` can test only `recorded` and `term`, since the strings are gone. `abortNesting` clears `err_.recorded` so that `recordMessage` takes the nesting message. `restoreError` simply copies the snapshot. A terminal that fails to match has probably written nothing, so resetting the position should be enough in place of a full `rewind`; I need to confirm that against `rewind`. The header needs `<deque>`, the new members, and the new declarations.

Tests should check the following. The error message and "line:col" for ordinary syntax errors are unchanged, including when white space precedes the error. An error inside a used unit still reports the unit's position and sets `ErrorUnit`. `NestingTooDeep` still wins over earlier errors. Errors cleared by loops (`dropLoopError`, `term`) behave as before. Grammars with shared failing tails across nested alternatives still finish quickly. Deeply nested input now gets deeper before it aborts, and it still aborts cleanly rather than overflowing.